Several test sources and a core header have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "storage/TextCodec.h" sits near the top of a list. Empty override bodies are written as {} instead of { }. Trailing comments are padded into columns, and some long EXPECT_EQ calls are wrapped differently from what the formatter produces. Running the formatter over these files leaves unrelated noise in every later edit. I want them brought into line with the configured style, with no change in behaviour, so formatting checks and future reviews stay clean.

The prize dialog tests and their neighbours were probably written by hand and never run through the formatter. The formatter disagrees with them in a few recurring ways. In the include block, "storage/TextCodec.h" comes before the "core/db/..." headers, and "lists/ui/TfrmXLSImportSetup.h" comes after the "prizes/ui" ones. The fake scene class declares dozens of empty overrides as {}. The TCase array pads one comment with two spaces before the slashes so it lines up with the next row. A few EXPECT_EQ calls break their QStringList arguments at points the formatter would not pick. None of this affects what the tests check. It only means that anyone who formats a file they touch picks up a large, unrelated reformat.

The fix is to run the formatter with the existing configuration and accept what it produces, rather than hand-editing toward my own taste. From its output, the rules are clear. Includes in a block are sorted case-sensitively, so "storage/TIniFileEx.h" ends up before "storage/TextCodec.h", and the standard headers move as well, with QTextBrowser and QTimer going after QTest. Empty blocks get a space inside. Trailing comments are no longer aligned into columns, so each keeps a single space before the slashes.

Line wrapping follows the same column limit. The DefaultList expectation for the preset batches fits on one line once joined, so it collapses to one. The temporary prize expectation moves its QStringList onto a continuation line under EXPECT_EQ. The shownDefaults initializer in the fillAndOk lambda is laid out as two aligned columns of editor accessors, which is how the formatter handles a braced list that spills over several lines. It looks unusual, but I will not fight it with a format-off marker, because the point is that the formatter's output is the reference.

The same pass has to cover the sibling files that share these patterns, or the inconsistency just moves. The main window fixture test has unsorted project and Qt includes and long caption and message lists. The other fake scene has empty overrides. The prize file round-trip test and the winner list manager test have long expectations, and the latter also has unsorted includes. The TPrize struct in the prize header has column-aligned field comments. Dropping that alignment there is purely cosmetic: field names, types and default initializers stay exactly as they are, so the struct keeps the same members and its defaulted operator== keeps comparing the same fields.

The edge case to watch is include order changing meaning. If a header relied on something brought in by an earlier include, sorting could break the build. These are self-contained project and Qt headers, so I do not expect that, but the tests still need a rebuild to confirm it. String literals in Chinese must survive byte for byte, since the expectations compare them exactly. The formatter only moves whitespace around them.

No new test is needed, because behaviour does not change. The check is that the affected test targets still compile and their existing expectations pass unchanged. The expected lists for the menu captions, the shown defaults and the winner numbers must keep the same elements in the same order. Running the formatter a second time over these files should then produce no further changes.